When GERARQPREV_SHELL_SCREENS is unset, the shell's menu offers only KLT40500 (Gerar Arquivo Previdência Social). The ECD import screen, KLT40510 (Importar livros contábeis), cannot be reached without setting that variable. It should appear in the default menu alongside KLT40500, so users can open it straight away.

ShellWindow::configuredScreens reads GERARQPREV_SHELL_SCREENS. When it is empty, the function returns a fixed list with a single entry, Pkg_klt40500 and its caption. Otherwise it builds the list from the variable's semicolon-separated package=caption items. The import package is therefore reachable only through the variable. The simplest fix is to add a second entry to the default list: Pkg_klt40510 with the caption "KLT40510 - Importar livros contábeis (ECD)". The variable keeps its meaning as a full override. Someone who sets it still gets exactly the screens they list, so existing setups are not changed.

A test should unset the variable and check that the menu holds actions named Pkg_klt40500 and Pkg_klt40510, the second with that exact text. Triggering it should open one subwindow whose widget is frmImportarEcd. Picking a company there should list the demonstration company once, not once per base. The Cadastro tab should save its data through the same server. Triggering the action again should not open a second window.